Opening a large grid program file in the player's main window shows only a busy cursor. The window looks frozen, and the user cannot tell whether the load is moving or stuck. The load should report how far it has come, from 0 to 100, and the indicator should go away when loading ends, including when it fails. Movie audio should also actually play through Qt's output.

Today TMainFrm::OpenMovieFile wraps LoadGridProgram in a TBusyCursor and nothing else. LoadGridProgram reads every beat without telling the caller how far it has got. The loader now takes a progress callback, and HostUi now has a Progress hook. A scoped TProgressDisplay sends only changed percentages and clears the display in its destructor, so an exception also clears it. I create one inside the same try block as the busy cursor and pass a lambda that forwards to progress.Report. Then the EFOpenError and format-error paths still take the indicator down before the reason is shown. This matches what the program files and the movie bodies do for their loads.

Separately, MediaPlayer1 has an Audio slot. I fill it in the constructor with a TQtAudioOutput, which needs the AviAudioOutput header. A test should load a multi-batch grid through a fake HostUi. It should check that the reported percentages rise and end at 100, and that a -1 follows even when loading throws.